Today the HTTP.sys listener builds each request's full context on the receive thread and hands it to a worker, so that memory is allocated on one thread and freed on another. Only a small description of the request should cross to the worker, which then builds its own context. Requests whose record is larger than a page, for example one with a very large header, must still arrive whole.

Right now THttpSysSession::GetContext blocks on the queue, reads the request record and returns a finished THttpSysContext. The receive thread then passes that context to a worker, and the record, the context and their buffers are made on one thread and freed on another. I want the receive loop to call a blocking ReceiveRequest that returns only the queue handle, the request id and the record size. The worker then calls a static GetContext with that struct to read the record and build the context itself. GetContext has to be static and use only the listener, because the session may already be stopped by the time a worker runs. It returns nothing when the queue has been closed, and ReceiveRequest signals a closed queue by returning id 0.

The record size matters. The worker must read the record with the size the receive thread was told, because a record past the usual buffer size would otherwise fail or come back cut short. The receive loop and its worker dispatch in the server have to move to the new calls. A test should send a 12000-byte header and check that the handler sees it unchanged and the client gets 204. Separately, TWorkerPool::Queue should unlock before notify_one so the woken idle thread does not block straight away on the lock.